When offline comparison checks a card against the local, surveillance and fugitive lists, each list is looked up separately inside the first pass. A card that is on no list still pays for all those round trips and the transaction work. The lists should be checked in one look-up, and a card found on none of them should finish at once.

In the header, the private section holds db(), alarmOfPerson, writer and the first-pass state (m_firstPass, m_passFailed, m_heldLog, m_drawnIds). Today the first pass in Func_CompareAlarmAPI probably queries each switched-on list on its own, within the transaction. Most cards hit nothing, so that cost is almost always wasted. I want one statement, a UNION over every list that on() switches on, run before the transaction. Its hits go into a small Found struct in m_found, and m_useFound tells the first pass to alarm from m_found rather than look each list up again.

If that statement fails, m_useFound stays false and the old per-list path runs, so a failed look-up costs nothing in correctness. The early return applies only when nothing was found and Settings.NationScheme is empty, because that scheme has look-ups of its own. m_useFound must go back to false on the early return and after the first pass. Pulling the surveillance condition into surveillanceCondition lets both paths share it. An empty BKTypeFilter, or one made only of empty items, admits no row, so that part is skipped, while "@" admits every type. Tests should pin down the no-hit return, a hit on each list, and the fallback when the look-up fails.